When a cursor query's root is a join, the result writer copies every joined row into memory before it writes the result table. For large joins this duplicates all the input data and costs memory and time for nothing, because the writer only walks the rows once or twice. When nothing acts on the whole result (no DISTINCT, ORDER BY, TOP/offset or computed columns), the writer should read each output row straight from the join's inputs. The rows and values must be exactly the same as with the copied path, for every join kind and filter.

Today `TQuillAOJoin::Open` always ends in `Materialize()`, and `WriteResult` calls `MaterializeInMemory()` on the root and then reads `root.Rows()` directly. The join already knows its output as `FPairs`, pairs of input row indices with -1 for a NULL side. `Position()` puts the inputs on a pair, after which `GetFieldValue` reads the columns. So the copy is only needed when something has to act on the finished rows. Those cases are DISTINCT, ORDER BY, first-row/limit, `FKeepPlaces`, and expression columns, which would be computed again at every read. A cross join has no pairs at all; it walks `FCrossLeft`/`FCrossRight`.

I will give the writer a narrow interface on `TQuillAO`: a virtual `ResultRowCount()` and `SeekResultRow(row)`. The base version materializes and sets `FCurrent`. The join overrides both to use `FPairs` when it planned them in `Open` and did not materialize afterward. I could have the writer call First/Next instead. But the writer makes two passes, one to size the text columns and one to write, and a plain seek by index is simpler and works the same for both kinds of root. `WriteResult` then has to stop touching `Rows()` and read through `GetFieldValue`, casting to the stored type when the types differ.

When the join reads through its inputs, `Open(asCursor)` takes a new planning path. `CanReadThroughInputs` decides whether it applies. If it does, the join checks that no selected link is hidden, which is the same error 24 the materializing path raises. It then plans the pairs, runs the filter once over each pair and compacts the kept ones in place, and resets `FFilter`. Without that reset, a later `DoFirst` or a later copy into memory would filter a second time. `FPlanned` stops `DoFirst` from planning again. `CheckRowCount` is called as the filter runs and on the final count, so the row limit still holds. `DoRecordCount` reports the pair count. Edge cases: an empty result sets `FEnd` without positioning. A seek past the end sets `FEnd`. If the join later gets materialized anyway, `FMaterialized` sends both calls back to the base behaviour.

The test should build the same join twice, open one copy as a cursor and let the other copy into memory, then compare the rows read through `ResultRowCount`/`SeekResultRow`. The cases should cover an inner join with and without WHERE, left and right joins with ON and with a WHERE that keeps the NULL-extended rows, a full join that mixes ON and WHERE, and a filter that keeps nothing. The inputs should have duplicate keys, a key only one side has, and a NULL key on each side.